When a profile template is resolved, composition finds and checks its path, then opens and reads that same path again from scratch. I want the template read from the file the resolver already found, with exactly the same results and errors as a normal confined read.

Today `canonical_match` builds the canonical path of a match under a canonical root with `canonical_path_from`. Later, `load_first_visit` calls `read_confined_file(file)` on that path, which resolves every name of it again. I can get both from one no-symlink open. If `open_without_symlinks` succeeds on the candidate, no name of it is a link, so `normalize_path(candidate)` is already its canonical path and the descriptor can be kept. If the open fails for any reason (a link, a missing name, no permission, no openat2), the result is an empty descriptor and the code takes its current route. I only pass `opened` for the first match, because a second match makes the search fail anyway.

The header needs `no_symlink_open.hpp` for `UniqueFd`. I also have to say that this is only for regular-file paths, since a device would be opened. `read_opened_file` can simply be `read_all`, so the size limit and errors stay the same. Expansion has to carry the descriptor in `ExpansionState` and use it once. A test should check that a file and a directory read through the opened descriptor give the same result as `read_confined_file` on the path. It should also check that a directory link, a leaf link and a missing path are not opened.